Configuration fields are still addressed by the names of their screen controls, such as "general.Text5(7)" or "barcode.Check1(8)". The readable keys like "barcode.timeout" exist only as a second name that has to be translated. The profile tests are written against those control names. They also repeat the same steps in several places to connect the window to a fake serial reader. Each field should be known by its descriptive key everywhere, so that tests and saved profiles say what they mean. Connecting to a simulated reader in a test should be one shared step.

Today the profile tests set and read model fields by control-style names. They use "general.Text5(7)" for the reader id, "barcode.Text6" for the timeout, "general.Check13" for a speaker option and "barcode.Option1(1)" for a priority choice. The comparison dialog the tests inspect already shows descriptive leaves; one row reads "timeout". So the human-facing side speaks in keys while the test code speaks in control names. The model tests that change alongside now expect each field name to equal its FieldInfo key and match a screen-prefixed key shape. The control's objectName becomes a separate property that must only be unique on its screen. After that, a name like "barcode.Text6" no longer names a field, and every such string in this file has to become its key.

I could keep the old strings and translate each one through a key-to-field lookup. But that keeps two identities alive for the same field, and the paired model test is dropping the lookup's check. Using the key directly is simpler, and it makes each assertion readable. The mapping I need is "general.Text5(7)" to "general.storage.readerId", "barcode.Text6" to "barcode.timeout", "general.Check13" to "general.speaker.startupTone" and "barcode.Option1(1)" to "barcode.priority.large". Each has to be applied consistently to setText, setCheck, select, text and check calls. That includes the data-driven startUpProfile rows and the "Default Settings" refusal check.

The compare dialog header is probably moving under a ui subdirectory of config, so the include path here changes with it. The raw pseudo-terminal include gives way to a shared test-support header. That header should also carry the serial connect sequence. Right now each test checks the pty is valid, points VARO_COM2 at its slave path, clicks the connect button and waits for the link. The profile tests wait on isConnected(). The main window tests wait on the status text "Connected". The shared helper should return a bool rather than assert internally. Then each caller wraps it in QVERIFY and the failure is reported in the test that needed the connection. Its wait has to cover what both callers relied on; I still need to check it waits long enough for the link to report connected.

Some values must stay as they are. The default for barcode.timeout is still "2" before the profile is applied. The refused load while "Program Reader" holds the link must leave it at "2". The refused default-settings action must leave the reader id at "7". For an invalid start-up profile the reader id reads back as an empty string. These values come from loadDefaults and the refusal path, not from the key names, so they should hold unchanged once the keys are swapped.

Saved profiles are written with writeProfile and compared whole against the window's model after applying. That comparison is a useful guard: if the profile writer or loader still used control names anywhere, the round trip would show a mismatch.

The tests should pin down a few behaviours. Loading a profile shows the differences before anything is applied. Applying it sets exactly the keyed values and emits profileApplied once. While connected, nothing is sent to the reader; the pty reads empty after a short wait. A profile is refused with a "not changed" message while a run is active. The start-up loader accepts a valid profile and rejects the malformed rows with the expected message.